When a hard-dropped piece has slipped under an overhang and a bomb sits above that overhang in a neighbouring column, the piece lands without its row test. A full row then stays in the well. Such a landing should behave like any other: full rows clear. Only a bomb actually met on the way down should count as a contact.

LandingRow first searches for a landing row using a per-column limit, and a bomb can raise that limit and set bombContact. If m - 1 is less than p.PieceY, the piece is already under an overhang, and the function walks it down row by row with FitsInFrame instead. bombContact is an out-parameter set earlier, and that earlier search already counted the bomb high above the overhang. The walk never reset it, so the flag can come back true even when the walk met no bomb. The hard drop then takes the bomb path and skips the row test. I reset bombContact to false before the walk, so only a bomb the walk itself meets can set it. I leave the limit search alone, since its result is right whenever the piece is above the limits.

I'll add a test that pins the reported layout. A bomb sits at row 3 in column 5 and an overhang at row 5 over column 6. Row 23 is full except column 6. An upright bar in column 6 has its bomb at the bottom. LandingRow should return 20 with contact false, and after a hard drop the seat should reach Vanishing, not Blasting. This exact test replaces the seeded invariant test for seeds 155 and 368.